A launch's figures (what it sent and published) come back only as part of its result, so the history recorder has to be handed the whole result just to read them. Callers should instead be able to receive those figures once when a launch or rollback ends, whether it failed or not, and leave them out when not needed.

Today runGuarded copies run->figures into result.figures just before returning, so anything that wants the figures has to dig them out of the LaunchResult. The history recorder's record and entryFor both take a LaunchResult for this reason, though beyond the figures they probably only need to know whether it succeeded. I want the figures delivered through their own optional callback instead. LaunchService::launch and rollback gain a trailing parameter that defaults to empty, so existing callers still compile. It is forwarded through LaunchServiceDetail::launch and rollback into runGuarded, which calls it only if it is set, at the spot where the copy happens now.

That spot is after the sequence has run and any failure has gone to run->fail, so the callback fires exactly once for both success and failure. Rollback already sets the bundle hash in run->figures before the run, so that hash reaches the callback too. With the copy gone, the figures field on LaunchResult is probably dead and needs a look. The recorder can offer a collector to pass as onFigures, and record and entryFor can take a success flag instead of the result. Tests should check that the callback is called once with the figures on success, on failure and on cancellation. They should also check that a rollback's figures carry the bundle hash, and that a launch with no callback still works.